Printed and exported 90-ball strips ignore the card design the user has set up. A design's title, colours and footer show on other cards, but strips come out plain grey with no title or footer. Strips should carry the current design too, without its pictures.

In the main window, PrintStrips builds a StripJob and ExportStrips builds an ExportJob. Both fill in strip count, cards per page or card range, and font. Neither carries the window's Look, so the printing and export code never learns about the design, even though it can now draw one. StripJob has a Look member, and ExportStrip reads job.Card.Look for colour and passes it to RunTicketFileJob. So the fix here is to copy Look into job.Look and job.Card.Look before the rest of each job is set up.

A strip has no picture cells, so I reset Pictures on the copy. That keeps the job light and avoids any picture path running on tickets. I copy the Look rather than pointing to it, because the job should not hang on to the window's state. A test should export a ticket with a Band and Tint set and check the pixels: blanks in the band colour, numbers on the tint, and a colour PNG. The test in the other file already covers that.